A crop can only be marked on the preview by dragging with the mouse, so keyboard-only and screen-reader users cannot crop at all. The preview should be reachable by keyboard and accept keys for marking a crop area, exact to the shot's pixels. Arrows should move the area, Shift with an arrow should resize it, Ctrl should step faster, and Escape should clear it.

Right now CropSelection only responds to press, move and release. A left drag sets m_edges in preview coordinates, and the label reports a size worked out through labelSize and the preview scale. Because the edges are floats in preview space, they can only approximate shot pixels. So I can't drive the keys through m_edges. I'll keep the keyed area as a QRect in shot pixels, stored in an optional m_keyed. When it is set, it is the real answer, and the edges just follow it for drawing the outline. A new mouse press has to reset it so the mouse takes over again.

I'll keep the arithmetic in a free function, Crop::keyed, next to shotArea, so it can be tested without widgets. Arrows move the area by 1, or by 10 with Ctrl. With Shift they move the right or bottom edge instead of the whole area. Several edge cases matter. An empty area is first expanded to 1×1 and bounded to the shot. Moving is clamped so the area stays inside the shot. Sizing is clamped between 1 and the space left. Any other key returns the area unchanged.

The key method treats Escape like a right release and redraws the outline. Arrows do nothing while the slot is empty. They start from the whole shot, or from the area the mouse marked. I'll move the "Crop Window Set" caption into showCropSet so both the mouse and the keys use it. The window needs a key handler to forward keys to this method. Tests should pin down the clamping at the edges, the minimum of one pixel, and the Ctrl step.